Each time the station keys up and unkeys, the process is left holding more open file descriptors. The microphone and radio-input pipelines never seem to be freed after a transmission ends. A station that transmits many times over a long session will keep leaking until it runs out. Ending a transmission should release everything its pipelines opened, and this should be checked by a test.

The sync handler `BusWatch::onMessage` answers `GST_BUS_DROP` for every message. With a drop reply, GStreamer hands ownership of the message to the handler. Today the handler never releases it. It returns early for latency and other uninteresting messages without an unref. For errors and EOS it takes an extra `gst_message_ref` to carry into the queued lambda, so the bus's own reference is still never dropped. A message holds its source element, so each leaked message probably keeps that element and its whole pipeline alive, along with the bus's descriptors. `MediaPipeline::start` has the opposite arrangement: it pops a pending message, passes it in, then unrefs it itself. I want one owner rule for every path. `onMessage` should adopt the message into a `shared_ptr` with `gst_message_unref` as the very first step, so every early return drops it. The lambda captures that same holder instead of taking a new ref. `start` must then stop unreffing, or it would unref twice.

The test lives in `microphoneReachesTheRadio`, after the existing checks. It counts entries under /proc/self/fd as a baseline. It then triggers `transmit_cmd` three times on and off, waiting each time for the "Q9 Remote microphone" recording to appear and then for the recordings list to be empty. Finally it waits for the descriptor count to return to the baseline. That pins down that repeated transmissions leave nothing open, not merely that one does. Using /proc ties the test to Linux.